Status-bar reports are getting lost. If the pointer rests on a toolbar button when a print or run ends, the button's hint covers the first pane and the operator never sees what happened. After a run ends, the device panes keep showing the run's last step until the next timer tick. The abort message also doesn't say that the run was left incomplete. The outcome should be clear on screen as soon as it happens.

Right now `RunEnded` takes a string id, puts `kStrAbortDataCollection` or `kStrDataCollectionFinished` into pane 0, and returns. Nothing refreshes the device panes, so a pane like "CMM:Moving..." stays until `OnStatusTimer` next fires. On top of that, `QStatusBar::showMessage` for a toolbar hint probably hides pane 0's label, since that label is most likely a normal status-bar widget and not a permanent one. A report written to pane 0 while a hint is showing therefore stays hidden behind it.

For the device panes, I'll have `RunEnded` call `OnStatusTimer` once, after `m_collecting` is cleared, so the devices are asked right away instead of waiting for the next tick. For the hidden report, writing to pane 0 should clear any temporary message. Device panes must not do this: they are rewritten on every tick outside a run, and clearing there would wipe hints the operator is actively reading. The end-of-run wording moves to shared report texts (`CStatusReports`), which also cover saves, prints and the start of a run. The finished text can then name the axis and, if the document is saved, its path. The abort says the run was not completed.

The tests have to show the frame first, because `isVisible` is false for a widget in a hidden window. They need to check three things. After `SetStatusText(0, …)` the current message is empty and `StatusPane0` is visible. `SetStatusText(1, …)` leaves the hint in place. After `kRun1dAborted`, pane 1 already reads "CMM:Not Connected" and pane 0 carries the new abort text.